The restore fuzzer checks that loading an audit file never yields more uses than it has granted lines in the window. It does not check the cluster's shared feed. That feed is read two ways: all at once at load, and in pieces as other servers append to it, a little before each decision. Nothing makes sure the two readings agree. A line split across a check, or a line too long to keep, could be counted twice or dropped. The fuzzer should feed the same bytes through both paths and fail whenever the counts differ or a reading adds more uses than there are lines.

Today the fuzz target writes the input files, restores uses from them, and requires that the history holds no more than the granted lines in the window allow. The cluster feed reader, ClusterFeed, has two entry points: Load reads whatever is in the file, and Check picks up what was appended since. The unit tests cover each kind of line by hand. Whether incremental reading matches a one-shot reading on arbitrary bytes is untested. That is exactly where split lines, partial trailing lines and overlong lines can slip. The fuzzer already produces arbitrary audit-like text, so it is the natural place to compare the two.

I plan a helper that removes the feed file and its first rotation, writes a prefix of the text, and builds a fresh ClusterFeed, UseHistory and MergedUses. It calls Load, appends the rest, then calls Check enough times to drain everything. Each check reads at least one whole line, or the bound kMostCheckBytes of a line too long to keep. So the bound is the newline count plus the text size divided by kMostCheckBytes, plus two for slack. I'll run it once with the whole text as the prefix and once with half, then compare every field of FeedCounts: lines, added, held, forgiven, forgives, old and skipped. I also require that added never exceeds the newline count, since each use needs a whole line.

The comparison needs an equality for FeedCounts, which I'll define locally in the anonymous namespace rather than add to the core type just for a fuzzer. The settings need a cluster, so I set one with server "a" and a feed file in the plugin folder. I set it only after the existing restore checks, so those keep running exactly as before. I use the first input file as the feed text, because it is always present.

Edge cases worth noting: the half point can fall mid-line or mid-UTF-8, which is the point of splitting there. An empty input gives a zero-length prefix and no checks beyond the slack. Both readings use the same kNow and kSteadyNow, so window and staleness decisions cannot differ between them. Removing the rotated file first keeps one run from leaking into the next.